Knowledge of how GBK, GB18030 and Big5 characters are laid out lives in several places: the heading-pattern rewriter has its own encoder and byte tables, and the scanner has its own rule for character boundaries. Both should use one shared source, so they cannot drift apart and later features can reuse it.

Today the pattern rewriter owns more than pattern rewriting. It has a hand-written UTF-8 encoder and an iconv-based CharEncoder. It also has a per-code table of every character below U+10000, built once from iconv, with Big5 read through BIG5-HKSCS and GBK through GB18030. Its header declares both the PatternEncoding enum and EncodeChar. Separately, the PCRE wrapper has IsLead and CharLength, which decide how many bytes the character at an offset takes, including the GB18030 lead–digit–lead–digit four-byte form and the different trail ranges for Big5 and GBK. These are two partial models of the same codes. I want them in one shared character-codes header that both sides include, with PatternEncoding moving there too, so the pattern header only includes it.

The move must keep the details that matter. The stateful BIG5-HKSCS flush must stay so held-back characters are not lost. Surrogates must still be skipped. Unencodable characters must still give an empty result. The EncodeChar test no longer belongs with the pattern tests and should probably live with the shared code, keeping its cases. Those are 第 in each code, the full-width space in GBK and Big5, U+20000 as four bytes in GB18030 but empty in GBK, and 这 empty in Big5. A boundary test for CharLength is worth adding: a GB18030 four-byte sequence, and a stray byte counted as one.